The first-order low-pass and high-pass filter steps sit in per-sample hot loops. The compiler is free not to inline them, and then the audio path pays a call per sample. These steps should always be inlined, as the other small hot helpers around them already are.

Each of FirstOrderLowPass and FirstOrderHighPass has a templated `run` that does almost nothing. It calls `c.lowPass` or `c.highPass` with x, x1 and y1, then updates the two state members. These steps probably run once per sample per channel inside larger per-sample code that is already marked `[[gnu::always_inline]]`. A plain member function only gets a hint to inline, so with larger callers or other optimisation settings the compiler may emit a real call. That costs the call overhead and blocks vectorising and scheduling across the step.

I'm marking both `run` templates `[[gnu::always_inline]]`, the same attribute this codebase already uses on other hot functions. Nearby lambdas take `__attribute__ ((always_inline))` only because a lambda can't carry the bracketed form in that place. The change doesn't alter what the filters compute, so the existing filter tests still cover correctness. I should still check that the coefficient methods they call are themselves inlinable.